A pinned app shows its name and icon only while it is running. Once it has quit, the store has nothing to show for it. On a real Mac the workspace can still find an installed app by its bundle identifier, read its Info.plist and fetch its icon. The simulated Mac should do the same, so that pinned-but-not-running apps can be displayed and tested against installed bundles on its disk.

Right now the simulated Mac's workspace knows only about running applications. Its iconForFile walks m_desktop.apps and returns a running app's bundleIcon when the bundlePath matches. Nothing can turn a bundle identifier into an installed path, and nothing can read a bundle's Info.plist. The Workspace interface is gaining applicationPath and bundleInfoDictionary, so VirtualMac has to implement both as private overrides, in the same way as the other workspace entries. I'll give it a non-owning pointer to a disk of installed bundles (AppBundles, forward-declared here), set through setAppBundles, like setApplicationNotifications. That keeps the bundle model in its own type and lets scenarios install apps on their own. The pointer is const, defaults to null, and the disk outlives the Mac.

With no disk set, nothing counts as installed. Both lookups return nullopt, and iconForFile falls back to the running-app search. When a disk is present, its icon comes first, and a running app's own icon only covers paths that are not installed. Tests should pin down a few cases: no disk means no path and no info dictionary; an installed app's path and Info.plist resolve; and the on-disk icon wins over a running app's icon at the same path.